The mesh editor now opens more than one window: the map form and its item editor, which share one edit history. When a modal dialog is running over one of those windows, pressing Undo, Redo or Save (buttons or shortcuts) in the other window still acts. It can change or write the map under the open dialog. Those actions should do nothing while such a dialog runs. A modal dialog belonging to some unrelated window must not block them.

Today EditorChrome wires the Undo and Redo actions and buttons straight to QUndoStack::undo and redo, and the Save shortcut straight to the save callback. Nothing asks whether a dialog is still open. With a single form, modality probably covered this. Now the mesh editor's map form and item editor work on one shared session stack, so the editor's other window stays reachable while one window has a dialog open. My fix is an optional busy predicate, set through holdWhile, which all three steps check first. Forms that never set it keep the old behaviour. I'm not going to put the check inside the editors' save functions, because Undo and Redo go through the chrome and would still slip past.

For the predicate, raiseRunningDialog is too broad, since any app-wide modal widget would block. So I'm adding raiseRunningDialogOver, which takes a list of windows. It looks at the active modal widget first and then at the top-level widgets. It accepts a visible modal dialog whose parent chain reaches one of the listed windows, which also covers a dialog opened over another dialog. It raises and activates that dialog. Tests should check three things: a dialog over the item editor blocks Undo in the map form, a dialog over an unrelated window does not, and with no predicate set, actions behave as before.